The bad-file test for database opening branches on whether the open succeeds, but never states which outcome each case expects. If opening one of these damaged files began failing outright, the cases would stop reaching their read checks and the test would not point to the change in behaviour. I want each case to declare whether opening should succeed, and, where it fails, the exact message and a closed database. Separately, the test sources should follow the project's current formatting rules (narrower lines, indented access labels, own header first) so later edits do not mix styles.

In BadFilesFailClearlyAndStayUntouched, each entry in the cases table carries a file and an expected read error, where an empty read error means the record reads but with another type tag. The loop opens the file the way start-up does, and inside `if (opened)` it calls ReadDatabaseInfo and compares the result. Nothing in the loop says whether `opened` is expected to be true. If a change to Database or the open helper made one of these files fail at open time, the read expectations for that case would never be reached, and the case's expected read error would quietly stop being checked.

The fix I want is to make the open outcome part of each case rather than something the loop merely reacts to. I give the Case struct a second expected string for the open step, with empty meaning the file opens. Then the loop asserts that `opened` equals that field being empty, tagged with the case name. When opening fails, it compares the error text exactly and checks that `db.IsOpen()` is false, which matches the style FailedSetUpPutsTheFileBackAsItWas already uses for its open failure. When it succeeds, the existing read checks run unchanged. I prefer this over simply asserting `opened` is true in the loop, because a table column documents the expectation per file and lets a future case that is meant to fail on open be added without restructuring the loop.

For the present five files, the not-SQLite file, the one without the info table, the empty info record, the one under another key and the one with another tag, all get an empty open expectation. Their errors show up only when the record is read: "prepare: (26) file is not a database", "prepare: (1) no such table: t0" and the rest. So the table now pins down that opening is lenient and the damage is reported by ReadDatabaseInfo. If open ever starts validating up front, this test will fail loudly and the table must be updated on purpose, which is the point. The byte comparison against `before` that guards "stay untouched" is still there after this edit.

The rest of the work is formatting, applied with the project's formatter across this test file and its siblings. Access labels such as `protected:` get a two-space indent, one-line member and free function bodies like `path()` are broken across lines, and long calls and QStringLiteral arguments are wrapped to a narrower column limit. Include order changes so the file's own header, store/DatabaseFile.h, comes first; the database test does the same with store/Database.h, and the schema column tables are realigned.

The one formatting edit that needs care is the expected CREATE TABLE text in NewFileHoldsTheSchemaExactly. The formatter re-splits those adjacent string literals at new points, sometimes mid-phrase, for example leaving "`f5` " and "BLOB)" on separate lines. Adjacent literals concatenate, so the assembled strings must stay byte-for-byte identical, spaces and backticks included. I check each piece boundary keeps its trailing space, since a dropped space would make the schema comparison fail for a reason unrelated to the schema.

Tests to run afterwards are simply the existing suites: the schema test must still match exactly, and the bad-file cases must still pass with every file opening, each read error unchanged and each file's bytes unchanged. The reformatted Database and EncryptedValue tests, and the new day-records tests, should behave as before formatting.